In the Tubaki fight, the automated player cannot escape while the boss may strike. Bats and rabbits that one blow would fell can corner her, and she takes a hit she could have cut her way out of, because swings are never weighed in that state. Stars falling on her from above the view are also not foreseen along their real path, so she misjudges them. She should be able to swing as a last resort when no other plan keeps her clear, and she should see the falling stars coming.

Right now `FightPlayer::Fight` adds swing plans only when `swings_ && haveTarget_ && player.castFrames == 0 && !risky`. While `risky_()` holds, she only moves and jumps. In this fight the bats and rabbits die to a single blow. So while she is kept away from the boss, the swing that fells the one about to reach her is often the only way out, and it is never tried. Dropping the `!risky` guard for every foe would be wrong. Other tactics rely on her not swinging near a striking boss. So I'll make the new behaviour opt-in, off by default, and turn it on from `TubakiTactics::Teach` through a setter on the player.

These risky-time swings must be a last resort, not rival plans. I'll append them after all the others (a swing as she faces, a swing facing right, and one facing left) and remember where they start. In the scoring loop they are considered only if no earlier plan reached zero danger, and among themselves the least dangerous wins. They skip the usual "lands and is safe" filter on purpose, since a swing that merely lessens the harm still beats taking the full hit. I'll also require `!player.actionLock`, so no swing is planned that she can't begin.

Separately, `Path` gives no path for enemy bullets. I'll add the star case: an enemy bullet whose `dir` is the star pattern (9). It moves straight along the angle in `param3` at speed `vx` for `kHorizon` frames, and nothing stops it at the floor. A test should check that a bat on a collision course with no safe dodge produces a swing, and that a safe move is still preferred when one exists.